The app state cannot tell the user how many benchmark reports are still queued to upload, and it has no way to ask for this device's data to be deleted. Both should be reachable through the index client so the state can drive them, and tests can fake them.

Right now IndexClient only carries configure and submit. SharedIndexClient forwards both to NorvaneIndexService::shared() on each call. The test fake FakeIndexClient records configurations and submitted project names. I'm adding two asynchronous operations to the interface: pendingReportCount returning a future of a size, and requestDeletion taking a device id and returning a future of void. Futures fit because the service does the real work off the calling thread. So SharedIndexClient gains both methods. I'm also giving it a held service reference, defaulting to the shared instance, with a constructor that takes another service so tests can point it at their own.

The fake has to implement both methods or it won't compile. I keep it simple. It answers the count with an atomic pendingCount that a test can set, and every deletion succeeds. Both come back as futures that are already fulfilled, so state tests stay synchronous. A state test should set pendingCount and check that the state shows that number. It should also check that a deletion request finishes without error. Test files that use the fake need the future header.